The test that checks each way of charging station 1 (countdown end, stop, delete, restart, programmed-time change, move, exit) has one long switch written inline in its body. That makes the test hard to read, and the same charging steps can't be reused by other tests in the file. The final check that the saved record is not a running session also builds its condition in a clumsy way, with a custom failure message. The goal is a shorter test that reads as plain intent. Coverage must stay exactly the same and its outcome must not change.

Today the test clicks station 1 with CmdPC_Click(1) and then switches on the Charge value. Countdown end advances the clock one second and fires TmrContador_Timer. Stop clicks pause. Delete answers Yes to the message box and clicks delete. Restart clicks reset. Programmed time sets list index 3. Move sets CronometroOrigen to 1 and clicks station 2. Exit runs QVERIFY on closing the window. After that it checks that one card session closed, that one record was written, and that the stored record is not a running session. A record counts as running when Detenido is 0 and Tiempo is a date whose span seconds are at least zero.

I want the switch in a private helper, chargeStation1, that takes the console and the charge. The catch is Exit: QVERIFY returns from the enclosing function, so inside a bool helper it can't be used as it is now. The helper returns whatever close(c, Close::Window) gives for Exit and true for every other case, and the test wraps the call in QVERIFY. A failed close still fails the test at the same point. The other cases have nothing to fail, so they always return true. I considered making the helper void and checking the close result afterwards, but that would split the Exit handling in two.

For the last check I'll apply De Morgan's law to the running condition. The record is fine when Detenido is not 0, or Tiempo is not a date, or the span seconds are below zero. I'll also add a comment saying a new session starts at minus one second, which explains why a negative span is allowed. I drop QVERIFY2 and its span or text message. That costs some diagnostic text on failure, but the condition is easier to read. The boundary must stay the same: zero seconds still means running, so the new check uses strictly less than zero.

Nothing else in the file has to change for this. The test should still cover all seven charges and give the same results for the closed-session list, the recorded flag, and the stored record.